The control and form headers all live under the Qt backend directory, and their public surface is full of Qt types. A form hands out its client QWidget, every control hands out its QWidget, and TImage::Picture() returns a QImage. So anything that includes these headers drags Qt along, and the component model can't be described apart from one toolkit. I want the component headers to be toolkit-neutral. Picture access should work through plain width, height, emptiness and pixel-value queries. Code that genuinely needs the native widgets, mainly the Qt tests, should still be able to reach them.

Today the headers sit at platform/qt/Forms.h, platform/qt/Buttons.h, platform/qt/WidgetControl.h and so on. TForm stores a QPointer<QWidget> mWindow and exposes it through ClientWidget(). TWidgetControl takes a QWidget* in its constructor, keeps it as mWidget and exposes it through Widget(). TImage::Picture() returns a QImage, so callers use isNull(), size() and pixelColor(). Every one of those members puts a Qt type into the class declaration. That is why the headers can't move out of the qt directory.

The cause is that the native handles are data members and public accessors on the classes themselves. I'll move them behind an opaque TImpl owned through a unique_ptr. The form's TImpl holds the window, and the control's TImpl holds the widget. That way the class declarations only forward-declare the impl. The headers then move up to platform/, next to Handlers.h, which is already there.

For access from Qt code I don't want to keep member functions that return QWidget*, because that would put the Qt types back in the header. Instead I'll add a separate platform/qt/Native.h with free functions: ClientWidget(const TForm&), NativeWidget(const TWidgetControl&), and a SetParentWidget(control, widget). These read the impl through a Native() accessor. Only Qt-aware code includes that header. The alternative of templating or keeping #ifdef'd members would leave the headers toolkit-aware, so I'm rejecting it.

The picture is the harder part. Picture() needs to return a toolkit-free image type with Empty(), Width(), Height() and Pixel(x, y). Pixel returns a packed ARGB value, so an opaque colour (10, 20, 30) comes back as 0xFF0A141E. The existing behaviour must hold. The raw bytes stay exactly as set, bytes that are no picture still give an empty image, and the stored form with the class-name prefix and byte count for TBitmap still decodes.

Inside the form's implementation, every mWindow use becomes mImpl->window, with the same null checks. The destructor still detaches the FormWindow and avoids deleting a window whose handler is freeing the form. Nulls matter because QPointer clears itself when Qt destroys the child widgets along with the window. TWidgetControl's destructor deleting mImpl->widget.data() stays harmless in that case, and Left/Top fall back to TControl's values when the widget is gone. Every control subclass constructor has to build its impl instead of passing a QWidget*. Every test file and any other includer needs its include paths switched to platform/ plus Native.h where native access is used. AppIcon.h presumably gets included where the form sets its icon.

The tests should pin down the following:
- Controls are parented to the form's client widget and carry their Name as objectName, seen through NativeWidget and ClientWidget.
- Moving hidden and visible controls moves the native widget.
- Destroying the form leaves the button's widget QPointer null.
- The image reports Empty before data, decodes 100 by 100 with Pixel values of 0xFF0A141E at (50,50) and (0,99), round-trips the prefixed stored form, and is Empty again for three junk bytes while PictureData keeps all three.